The main window class is the whole console today. It owns the configuration, the operator and traffic logs, the device link, the device state, liveness, the debug channel, discovery and the watchdog. It also opens the ports and stops the workers. Nothing can be built or tested without the window, and tests have to reach through it to get at the state, the link or the logs.

I want the console's non-widget parts to exist and run apart from the window. The window should only lay out controls, show what it is told and forward the operator's clicks. That lets the core be exercised headless, and the window becomes easy to reason about.

Right now TFMain's constructor takes a ConsoleConfig and the argument list. It builds OperatorLog, TrafficLog, DeviceLink, DeviceController, LivenessMonitor and DebugChannel in its member initialisers, with lambdas that reach back into the window (the quorvel log panel, m_dm for AddDevice). Then it opens the link and debug ports inside the constructor. It also holds a StopSignal, the Discovery and Watchdog unique_ptrs, the TdmMain data module pointer injected later through setDataModule, maxrecord, the firmware-server flag and NomeBIN. Its destructor calls stopWorkers. Everything that is not a widget lives here, so the header has to include a dozen core headers.

The cause is plain coupling. The window is the composition root, so its lifetime is the console's lifetime. The hooks capture `this` of a half-built QMainWindow. The registry arrives after construction through a nullable pointer, which is why AddDevice has to check m_dm. Tests for liveness, discovery and the watchdog want those objects without a window.

I'm moving all of that into a ConsoleSession QObject. It is created before the window and destroyed after it. Its members are declared in dependency order so implicit destruction is correct, and it owns TdmMain by value, so the registry pointer and setDataModule disappear. TFMain takes a ConsoleSession& and keeps only a reference plus its widget state: the init timer, m_shown, the connection-tile state, LSettings and the panels. I considered letting the window keep owning the session as a member. I rejected that because a reference lets the session outlive the window, and ports opened by the session fail before any window exists. The session starts with a NullDeviceView. The window then attaches itself through attachView as IDeviceView, ILogSink, ITrafficMemo and IConnectionView, and passes the companion-line callback that writes to mmoLogQuorvel. TFMain's FormCreate, showEvent, tmrInitTimer and closeEvent delegate to the session's create, show, startUp and close. The destructor becomes default, since stopping the loops now belongs to the session.

The edge cases are about ordering. attachView must run after buildWindow, because the companion callback dereferences pnlMainLog. Anything the session reports before attach has to go to the null view rather than crash. Closing the window calls session close, which closes the ports and stops the loops. I still need to check that a close followed by session destruction doesn't stop the workers twice in a harmful way. The startup delay now comes from m_session.config().

Other places have to follow. The header can drop its core includes except the view interfaces and TSettings, and forward-declare QTimer and ConsoleSession. The main function must construct the session first and catch Failure from it. Any caller that used TFMain::state(), link(), liveness(), trafficLog(), debugChannel(), maxrecord, NomeBIN or the started flags has to go through session(). FormCreate should call pnlAdvanced->showTools(false) instead of touching its inner widget. Includes move to the core/, console/ and app/ paths throughout.

For tests, I want to pin down several things. A session constructs and runs startUp without any window, and reports discoveryStarted and watchdogStarted. Messages sent before attachView are absorbed by the null view. After attachView, device updates reach the window's IDeviceView. Session close leaves the loops stopped and is callable before destruction. The existing liveness and watchdog tests can drop their window-era scaffolding, such as the busy-wait helper and thread includes, and use the core headers directly.